The maker register keeps its own open query just to check whether a CNPJ/CPF is already taken or to find a maker by document, reading the code back from shared query state. It should instead be able to ask for the maker code matching a document, getting nothing back when no maker has it.

Today the consultas class only prepares and opens statements on a caller-owned TQueryBdeDbExpress. PreparaTodos sets "Select * from CadFabr" without opening it. AbrePorDocumento closes the query, sets a SELECT * filtered by CGCCPF, and opens it. The form builds m_fabricante in its constructor and wraps this in MontaSqlFabricante. Then, in the Alteracao/Exclusao/Consulta path of CGCCPFExit2, it reads CODFABRIC off that same query afterwards. So the answer depends on query state the form has to hold on to, and the whole row is fetched when only the code is used.

I'll replace both with one static lookup. It takes the connection and the document, runs SELECT CODFABRIC through FAbreConsulta, and returns std::optional<QString>. That means including GravadorRegistro.h, and in the header swapping the forward declaration to TConexao and adding <optional>. The optional works as a bool in the inclusion check and gives the code for Locate, so the form's m_fabricante and MontaSqlFabricante can go. A test should pin down that an unknown document yields nullopt and a known one yields its CODFABRIC string.